The labels tool rejects `print --package` with a "not in this version" message, so a stored presentation package cannot have its labels printed from the command line. It should print a stored package's labels, give a clear error when the package cannot be opened, and refuse `--package` combined with `--addresses`.

Today the tool's `print` command treats `--package` as unsupported, and the bad-arguments table in this test expects "not in this version" for `print --package x`. The package flow now works elsewhere: a new test stores a three-company package in the data folder, prints it through vbprint, and expects seven pages. vblabels should read the same stored package and print its label sheet. So the error cases in this tool's test have to describe the new behaviour, not the missing one.

I am replacing the old expectation with two cases. The first is `--package x` with `-o`, where no package named x exists under the data dir. It should fail with "the package x cannot be opened". The second is `--package` together with `--addresses`. The two sources of addresses conflict, so the tool should reject the pair with a usage message instead of picking one silently. Both cases write to the throwaway `out + "2"` path like the other bad cases, so a stray output file is harmless. Printing a real package is checked in the package test, so here I only pin down the error paths.